When a copy runs into a target that holds a link to a folder elsewhere, in the place where the source has a real folder, the files under that source folder end up written through the link, outside the target tree. Nothing should ever be made or written outside the target. Those files should fail and be logged as write errors, the link should stay as it is, and the other files should still copy.

Right now CopyTree handles a source folder by calling CreatePath on the target path. If the target already has a symlink there, that call probably just goes along with it. CopyOne then stats the target file and copies through the link, so files and subfolders land wherever the link points. I want to track target folders that are not real folders. I'll check with lstat, not stat, so a link to a folder doesn't count, and keep an unordered_set of relative folder paths. Anything below an unusable folder is unusable too, so I mark it without calling CreatePath. Since folders and their files come through the same walk callback, the folder string can be looked up directly.

I'd rather not skip these files quietly. CopyOne takes a folderUsable flag, and when it is false it makes no stat comparison and no copy try, so the usual "Error writing file" report fires and the ErrorAction policy still decides whether to go on. The header needs the new parameter. The test puts a symlink at "sub" in the target pointing to an outside folder. It checks that the outside folder stays empty, that both nested files, including one a level deeper, are logged in order, that plain.txt still copies, and that "sub" is still a link.